The test helpers for driving the main window, the program-folder and table-driver helpers, sit under the app tests directory. That ties every test that uses them to that directory's layout. The wanted outcome is a shared testing location that every suite can include from. The tests should also refer to the settings type and the geometry types by their shorter names in the main namespace now that these are available. Behaviour must stay the same.

The game-recording test includes its helpers from "tests/app/program_folder.h" and "tests/app/table_driver.h". It spells the settings type as records::Settings in several places: the Recorded constructor, the Recording() factory, and the test that switches recording off during a deal. The helpers are moving to a common testing location, so I point both includes at "testing/program_folder.h" and "testing/table_driver.h". I could add include paths so the old spelling keeps resolving, but that would hide where the helpers really live. Settings is probably now reachable as falbrin::Settings, so I write plain Settings. We are already inside namespace falbrin, and the other suites do the same. The table_driver header presumably still declares QuietSettings against that type, so Recording() keeps building.

One wrinkle shows up in another suite. It has a static member function named Settings, which would shadow the type once the type is named unqualified. That function becomes SettingsIn. This file has no such clash, but I should check for others. The menu and main-window tests likewise drop table:: from Rect and Point. Nothing here changes behaviour, so the existing recording tests passing unchanged is the check: GIF output, the frame delay, and the repaint count.